Symbols can only be rendered as square, tinted pixmaps right now. Callers that need a symbol at a non-square size, such as a wide logo or banner shape, have no way to get a crisp, colour-tinted image at that width and height. They are left with stretching or cropping a square render. Non-square symbols should render sharply at the size asked for, honouring device pixel ratio and tint colour.

Right now `pixmap(name, side, devicePixelRatio, color)` resolves the resource path and returns an empty pixmap if that path is empty or `side <= 0`. It clamps the ratio to at least 1.0 and computes a single pixel count, `ceil(side * ratio)`. It asks `QImageReader` to rasterise at that square size, then runs the image-level `tinted` and sets the device pixel ratio. The square assumption lives only in the side parameter and the one pixel count, so a general version is easy. It takes a `QSize`, computes width and height separately, and rejects the size when `size.isEmpty()`. That covers a zero or negative width or height, just as `side <= 0` did.

I'll add it as a `QString`/`QSize` overload of `tinted`, alongside the existing `QImage` one. I'll keep `pixmap` as a thin wrapper passing `QSize(side, side)` so current callers keep working. I'll put the colour before the ratio to match the image overload. The header probably needs the new declaration. A test should check that the result's pixel size is the ceiling of each dimension times the ratio, with the ratio set on the pixmap, and that an empty size gives a null pixmap.